While stepping through a report script in the designer, each stop should leave the designer on top of the run's preview window. This covers stops in the main block and stops in a print handler, where the preview is already filling with pages. Right now the designer can end up underneath the preview, which hides the current line and the watches, so stepping is useless. The preview must not belong to the designer as one of its dialogs, because a window manager would then keep it above the designer. When the run goes on to its end, the preview should come back in front.

The existing designer tests already check a stepped run in each script language. They check that while paused the window neither closes nor asks, that the keyboard is in the code page, and that a finished run ends in its preview, which Escape closes. None of them looks at which window is on top. Having the keyboard does not prove the designer is visible: the window manager can leave a focused window under another one. So the thing to pin down is the stacking as the window manager has it, not Qt's idea of the active window.

For that I read `_NET_CLIENT_LIST_STACKING` from the root window with xprop. The output after the `#` is a comma-separated list of hex ids, bottom first. A `stacking()` helper parses it, and `above(Upper, Lower)` compares the two windows' positions. It answers false unless both windows are visible and both appear in the list, so a missing window never passes by accident. A `describeStacking()` helper maps the ids back to object names, so a failure message shows the actual order.

One likely cause is that the preview is created transient for the designer. Window managers behave differently with transients. Openbox lifts the modal designer over its transients, while most others keep a transient above the window it belongs to. A test that passes only under Openbox would hide the bug elsewhere. So I also read `WM_TRANSIENT_FOR` on the preview at the first stop and expect it to be empty. That states the rule directly instead of relying on one window manager's habits.

The test itself writes the PascalScript sample template and sets Memo1's `OnBeforePrint` to the handler. This makes some stops happen inside the print handler while the preview is already exposed with pages. The stop condition asks for several things at once: paused, on a new line, keyboard in the code, the preview exposed, and the designer above it. The condition must hold for 500 ms via `heldFor`, because a late raise of the preview would otherwise slip past a single check. I remember the last line so that a stale pause does not count twice. F7 starts the run. I step with F8 and record each line, and press F9 at the handler's second line. I allow up to four further stops after the first, and the condition accepts the run having reached that line so that no step waits for nothing.

At the end the run must be over in its preview, the preview active and standing above the designer. Then Escape closes it, the designer comes back with the debugger stopped, and Alt+X closes it. Afterwards I assert that the stops start at the main line, end at the handler's second line, and include the handler's first line. That proves the handler stops were really exercised. I also assert that the preview had no transient owner and that the form is gone.

The production side still needs a look. I need to see where the preview window is created and parented, and whether anything raises it as pages arrive. At each pause the designer should raise itself, and when the run resumes to its end the preview should be raised again. I also update the file's header comment to mention the new expectation.